HiSLIP sessions cannot be cancelled cleanly through the progress meter. VXI-11 and raw-socket sessions already report progress and honour a cancel, and the session stays usable afterwards. HiSLIP should do the same. A cancel in the middle of a write or read must end the call quickly, and the next command on that session must still get its own reply rather than a leftover one.

The vectored SendAll in TcpConnection reports to the progress meter and returns as soon as the meter refuses. The caller then has no idea how many bytes already went out. That works for raw sockets. HiSLIP is different: the server reads the sync channel message by message, so a message that is cut short leaves the stream out of frame. The HiSLIP transport needs the byte count even when the call fails, so that after an abort it can send the rest of the message whole and then let the protocol's device clear drop it. I add an overload that takes a size_t& total. It resets total to zero, adds each successful send to it before checking the meter, and does not change what it returns. The old overload simply forwards to the new one with a throwaway counter.

The transport also has to wait for the DeviceClearAcknowledge. While it waits it should keep polling the meter, and framing bytes do not count as progress. So I expose WaitReadable, which wraps the private Wait with POLLIN. The HiSLIP transport, the test server's pacing, and adding Hislip to the VisaProgress suite come along with this. The test should check that a cancel during a paced transfer leaves the next query with the correct reply.